After importing a ranking list from a tournament file through the "Hent Ranking" chooser, the ranking window I return to still shows the old numbering. It should show the imported entries renumbered straight away, without the user having to reactivate the window first.

Today `Rankingvelger::SSCommand1_Click` does the import, unloads the chooser and resets the mouse pointer, and that is all. The ranking grid is refreshed in `Ranking::Form_Activate`. The window layer treats the closing chooser as a dialog of the ranking window, so it hands the focus back without firing an activation, and the grid stays stale. The test hides this by calling `aktiverPaNytt()` before checking the grid, which a real user cannot do.

I could refresh the grid directly from the chooser, but `Form_Activate` already knows how to rebuild it. So after `Unload()` I'll add a small helper that checks whether `Ranking` is loaded and is `Screen.ActiveForm()`. If so, it dispatches `Form_Activate` on it. If the ranking window isn't loaded, or another form holds focus, it does nothing. The test drops `aktiverPaNytt()` and must now show "Anne", "Berit" numbered 1 and 2 as soon as the chooser closes.